When tree pruning grows its fold-pair trees, every grown tree is kept in memory until all of them are done. Only after that are the trees tested against their two folds and freed. With many folds the number of pairs grows fast, so peak memory grows with the pair count rather than with the number of search threads. Large runs can run out of memory this way. Memory should be bounded by the trees being grown at one time. The accumulated errors and per-fold records must stay exactly as they are now, including their order, whatever the thread count.

GrowPairTrees builds one TGrowJob per fold pair and measure. It hands the jobs to GrowTrees, which either grows them one by one on the run's own state or passes them to GrowTreesSideBySide. Each job's Tree is stored as a unique_ptr. Only after every tree exists does the loop over jobs compute ErrorOnFold for both orientations (chooser f tested on g, and g tested on f). It then adds the results into the chooser's rows and resets the tree. So at the peak, every pair's tree is alive at once. That is the memory problem.

The fix is to test each tree as soon as it is grown and drop it right away. I'll give GrowTrees an optional callback, TGrown, called with the job index and a reference to the tree's unique_ptr. It runs on the thread that grew the tree, so the callback can reset it. The sequential path calls it after make_unique in the job loop. GrowTreesSideBySide calls it in each worker after building jobs[j].Tree, before taking the mutex to bump done. That lets trees from different workers be tested in parallel instead of serially under the lock. The default of nullptr keeps the other caller, GrowFoldTrees, working unchanged. It probably still wants its trees held, and I should check that it calls GrowTrees without a callback.

I could instead do the whole accumulation inside the callback, but that breaks determinism. Each row's Error is a floating-point sum, and Folds is a vector appended in order. If threads wrote into them as trees finished, the summation order and the Folds order would depend on scheduling. So I split the work. The callback only computes the errors into jobErrors[j][side], a per-job pair of vectors that each job alone touches, so no locking is needed. The later loop in pair order then adds them into rows, giving the same sequence of additions as today. The memory kept per job is just a few doubles per row, not a tree.

ErrorOnFold is const, and the callback reads fold_ and the rows' alphas through RowProbe. The callback only reads fold_[chooser].ByMeasure and fold_[tested].Test while workers run. Nothing writes to them until the accumulation loop after GrowTrees returns, so concurrent reads should be fine. I still need to confirm that ErrorOnFold doesn't touch shared mutable state such as run_ scratch buffers, since it now runs off the main thread.

On edge cases, the old skip condition (ByMeasure empty or tested count zero) moves into the callback. The accumulation loop then skips when the error vector is empty. That is equivalent, because a non-skipped side pushes one value per row, and rows is non-empty whenever there is anything to add. If rows is empty, nothing was added before either. The tree is reset inside the callback, so the old reset at the end of the loop goes away. The structured binding over outer becomes an indexed loop, because I need side as an index into jobErrors. The header gains the TGrown alias, the default argument and the functional include. This file also needs array and functional.

A test should compare the rows' Error and Folds after GrowPairTrees with one search thread and with several, and expect bitwise-identical results. It should also compare against values from the old flow on a fixed dataset. Ideally it checks that each job's Tree is null once GrowTrees returns. It should also cover a fold with an empty Test set, so that side is skipped.